Opening a workbook (.xlsx, .ods, .xls) to import students takes a different path from opening a CSV file. It uses its own row rules, and it fails differently. Workbook imports should read values the same way CSV imports do, store every record the same way, and report a clear message when no sheet's header names all 24 fields. Today the two formats behave inconsistently.

Right now ReadCsvStudents reads the bytes into a CImportTable. It checks NamesEveryField on the header titles, builds ImportedRecords through ProposeMapping and MakeImportRecords, and appends the result to the table. ReadWorkbookStudents skips all of that. It feeds the sheets into CSheetRows and calls its Finish, so workbook values follow separate rules. I want both to share one tail. I'll put that tail in this file as MakeStudentTable. It clears the table, fails with the caller's missing-header text, and prefers the table's own note when there is one. It then maps and appends, moving records.table in rather than copying it. This works better than teaching CSheetRows the CSV rules, because the mapping and value handling then live in one place. The workbook path then reads through ReadImportTable with GBK and uses its own message about the 24 fields.

ReadImportTable would treat a Csv or Unknown format as CSV, so the workbook reader needs to reject those up front with the shared unknown-type text. DescribeField is now called unqualified here and in the column-name helper. Its declaration probably needs to move out of CStudentImport, and I still need to check that. Tests should pin down three things: a workbook whose header misses a field gets the workbook message, or the note if there is one, and an empty table; a CSV and an equivalent workbook produce identical tables; and a Csv format passed to the workbook reader is refused.